Saving or loading a task session records the file name and makes a backup of any existing file, but the session's settings are never written to or read from the file. Save and load should actually persist the settings each session kind defines, so reopening a file restores them.

Right now SaveToFile sets FileName, copies any existing file to the ".bak" name (skipping failures silently), and then stops; LoadFromFile only sets FileName. The header promises that each kind then writes or reads its keys with WriteToIni and ReadFromIni, but the base methods never call them. That probably leaves it to each kind to override SaveToFile and LoadFromFile, which duplicates code and is easy to forget. I'd rather have the base methods call WriteToIni and ReadFromIni once, with each kind supplying its own keys, and reword the comments to say that.

Order matters. FileName is set first, so it keeps the new value if WriteToIni throws, and the backup is taken before the write, so it holds the previous content. Whether a missing file reads as all defaults depends on ReadFromIni, which needs a look. Any kind that already calls these from its own overrides would now write or read twice, so I still need to check those. Tests should cover a save/load round trip giving equal settings, ".bak" holding the prior content, a WriteToIni error propagating with FileName updated, and a missing file loading defaults.